The network-passes benchmark only measures the conversion passes outside any undo step. The real conversion command runs them inside one. Within a step, runs that auto-connect creates and then joins on again give their extended data back at once, so memory behaviour differs a lot between the two settings. The benchmark therefore reports costs that users of the command never see. It should be able to time the passes the way the command runs them, next to the existing cases, so the two can be compared. The current cases must stay as they are.

Right now BM_NetworkPasses takes two arguments, the segment count and a dense mode, and registers five combinations. For each iteration it builds the drawing and a PipeNetwork while timing is paused, then times the passes. Nothing opens an undo step, so every run the passes create and erase keeps its extended data. The conversion command does open a step. The file's comments say runs made and erased within a step release their data immediately. That means the benchmark overstates the fresh memory the command touches.

I'm adding a third argument, "command". When it is nonzero, an undo step named "PipeConv" is opened before ResumeTiming and lives for the rest of the iteration. I hold it in a std::optional<ed::UndoStepScope> that is emplaced only in that case, so the step is conditional without duplicating the loop body. Opening it while paused keeps its setup out of the timing. Its destruction at the end of the iteration is probably included in the timing, which matches what the command pays, but I should check that UndoStepScope's constructor takes a wide string and that the scope is declared in platform/editor/commands.h. That header and <optional> need including. Whether the optional sits inside the paused region or the loop scope matters. It has to outlive the passes, and it must not carry over into the next iteration's drawing build.

The existing five registrations get a trailing 0 so their numbers stay comparable. Two new cases use dense 1 with command 1, at 10000 and 100000 segments, mirroring their command-0 counterparts. The header comment gets a paragraph explaining the third argument and the expected effect: within a step the pass touches under half the fresh memory. The thing worth checking in the results is exactly that gap between each command-1 case and its command-0 twin.